The clock-to-the-hundredth formatting ("10:59:30.12", local time, truncated) is written out twice: privately in the calendar events code and again in the CLI list tables. Both copies have to be kept in agreement by hand. There should be one shared definition that both the app list code and the command line use.

Right now the calendar events file has its own file-local ClockHundredths. It converts a UTC instant to the zone's local time and prints hour, minute, second and Microsecond()/10000 with snprintf. The cli namespace has a byte-identical copy, declared in its ListTables header, which RunTransits uses to fill the transit grid's time column. Two copies of the same format can drift apart quietly. The natural home for the shared one is the lists layer's EventCells, not cli. The app-side lists code shouldn't depend on the command-line module, while cli already depends on lists.

So I'm moving the function into namespace lists in EventCells, declared in its header and adding <cstdio> there for snprintf. I'll drop both old copies and the cli declaration. The calendar events file then includes EventCells.h, and RunTransits calls lists::ClockHundredths. The behavior stays identical: truncation rather than rounding, and no zero-padding on the hour. A test should check that truncation, for example that 59.999 seconds prints as .99. It should also check the local conversion across a nonzero zone offset.